A budget adjustment category named " 费用类" (leading blank) can be saved beside an existing 费用类, although the two look the same in the lists. Housing-nature codes already refuse such twins. Every duplicate check should apply that one rule.

Today this file keeps its own withoutLeadingBlanks helper. codeTaken strips leading spaces from the candidate and from each stored FWXZ_DH, then asks db::compareCodes whether they match. compareCodes already ignores trailing blanks and case, so " Q9" and "q9 " count as taken. The adjustment category insert checks with a plain SQL `=` on 科目类别, so a leading-blank variant gets through. Copying the helper into that file would leave two versions of the rule that could drift apart. I'd rather put a single function beside compareCodes in the db layer, state its meaning there, and have both checks call it. That lets this file drop its local helper.

Only the space character counts as a blank, the same as in the present helper. Tabs are left alone. A code made only of blanks reduces to empty. The `except` id still keeps a row from matching itself. Because the category check now compares in code, it has to read every row instead of filtering in SQL. Tests should cover both cases: " 费用类" is refused beside 费用类, and " Q9" is still refused beside "Q9" while editing that same row stays allowed.